The SMTP layer keeps its connection state in one process-wide global. Callers must reset it, poke fields into it, and close the socket by hand. Each exchange, including this fuzz harness and the resend path, should instead own its connection state. That way runs stay independent and their setup and teardown are explicit.

The fuzz harness currently writes the input into one end of a socketpair and calls smtp_connection_reset(). It then sets g_smtp.socket and g_smtp.timeout_seconds, and drives TCPdoread_greeting() and TCPdoread() against that global until a read stops returning 1 or 100000 reads pass. At the end it closes pair[0] itself. Since the reader functions are moving to take a session pointer, the harness has to build its own session. It fills an options value with a one-second timeout, initialises the session from it, hands the session the socket, and passes the session to both readers.

For teardown I let smtp_session_end close the socket rather than calling close myself, because the session now owns that socket. Closing it twice would be wrong. The unit test fixture follows the same rule. The harness's behaviour should otherwise stay the same: same timeout, same read cap, same input feeding. I still need to check that the default options do not leave anything the old reset set up uninitialised.